The software clocks currently run their own detached 1 ms timer thread, with its own catch-up logic and a separate manual-timing switch for tests. The process already has a shared periodic timer, so this duplicates it. The clocks should be paced by a callback on that shared timer. They should start it with the first clock and stop it with the last, but only when they were the ones that started it. Destroying the last clock from a timer callback or from its own thread must not deadlock. A failed clock construction must not leave the clock counted or registered.

Today the first clock to register creates the master state and, unless manual timing is on, spawns a detached RunTimer thread. That thread sleeps to a 1 ms schedule and asks PeriodsDue how many periods to fire after a late wake-up. It calls ClockFrom for each of them and checks a shared stop flag. Remove sets that flag when the last clock goes and never waits for the thread, which ends on its own at its next period. Tests turn on SetManualTiming and step through Clock(). The result is a second timer implementation, with its own catch-up rule, living beside the process timer. The thread is never joined, and the manual switch is a special path that production never takes.

I want the master clock to register one callback on the timer returned by MasterTimer() and let that timer own scheduling and catch-up. PeriodsDue, kPeriodNs, kMaxCatchUpNs, RunTimer and SetManualTiming all go away. Tests then install a manual timer through the same hook and step it, so they exercise the real registration path. I fetch the timer before taking the section, because replacing the process timer may free the old one, and that waits for its thread.

The stop flag is replaced by a generation counter. Each master clock gets Generation + 1, and its callback captures that value. ClockFrom returns early when the value no longer matches, so a late period from a master clock that has gone does nothing, even before Unregister completes. Unregister and Stop must run outside the section. The callback takes the section, and Unregister presumably waits for a callback in progress unless it is called from one, so holding the lock there could deadlock. Remove therefore moves the timer and handle out under the lock, then unregisters and stops after releasing it. Register and Start do not wait for callbacks, so Add can call them under the section.

The master clock stops the timer only if it started it. If something else already had the timer running, it keeps running after the last clock. One race needs care. A new master clock can appear after the old one has dropped the section but before it has stopped the timer. It then sees the timer running and would wrongly think someone else owns it. PendingStops counts these ending master clocks. Add treats a positive count as ownership, and after its Stop the ending Remove restarts the timer for a current master clock on the same timer. If Start throws, the clocks have no ticks but stay valid, so I swallow the error rather than fail construction.

InitClock has related leaks. If Add throws, GClockGenCount must be decremented again. If creating the thread throws, I undo GClockThreads, release the state lock, remove the clock from the master and decrement the count before rethrowing. This needs a unique_lock, so the lock can be released before Remove, which may unregister and stop the timer. The header comments must describe the shared timer and drop the removed declarations. Anything else that still calls SetManualTiming or PeriodsDue needs a look.

Tests should pin down that the timer runs from the first clock to the last and that stepping afterwards fires nothing. A timer started elsewhere must keep running after the last clock, with periods still counted. Dropping the last clock from inside a timer callback must not deadlock, and the timer must stop after that period. Clock() must do nothing when no master clock exists, and exactly one period when one does.